Difference-image sources are judged elongated against a perfectly round shape. When the point spread itself is stretched, for example by tracking drift, optics or an anisotropic kernel, real transients get high elongation and are wrongly rejected. Elongation should be measured relative to the difference image's actual point-spread shape, falling back to round when no stars are available. Separately, sources whose cores saturate in the test image should be flagged as such.

Today `measure` takes the weighted second moments `mxx`, `myy`, `mxy`, works out the major and minor axes, and undoes the narrowing of the Gaussian window of variance sigma². It returns sqrt(major/minor), capped at 99. That ratio is absolute. A difference image whose point spread is intrinsically elliptical therefore gives every genuine point source an elongation above 1. The `elongationLimit` cut then treats those sources as streaks or artefacts.

I move the moment-to-elongation step into a shared helper, `relativeElongation` in psf_shape.hpp, which also takes a `PsfMoments`. I add `psfShape` to `DetectOptions`. The pipeline fills it by measuring the kernel's stamp stars on the matched reference, which carries the difference's point spread. When no stars are measured, the shape means round, so the result should match today's. The helper still has to keep the guard for measured variance at or beyond the window and the 99 cap. I also add a `saturated` flag to `DifferenceSource` for the saturated-core sources the pipeline adds after detection. Tests should check three things. A source with the same ellipticity as the point spread should come out near 1. A round reference shape should reproduce the current values. Degenerate moments should still give 99.